A comment edited on a shared file can end up waiting as a pending edit, for example while the file is checked out. Today the shared file manager ignores these pending comments. A freshly loaded list does not show which files have one, and sending a file back does not carry the waiting comment with it, so the edit stays behind on the client. A pending comment should show on its list entry after every refresh. It should also reach the service when the file is sent, and the list entry should then show the comment the service stored.

Right now `CSharedFileManager` is built from the login manager, the workspaces, the file types and the local cache, and nothing else. It knows nothing about file comments. `Refresh` ends by returning whatever `LoadPage(query)` returns. `Send` discards the working copy, returns the file to the cache and unlocks it. A pending comment kept on the local side is never linked to the list entry, and it is never pushed to the service. That gap is the whole problem.

I'll give the manager a non-owned pointer to the shared comment manager. It will be an extra constructor argument that defaults to null, so existing callers still compile, and the factory will pass `sharedComments()`. After a successful `LoadPage`, `Refresh` will call a small `AttachPendingComments` that asks the comment manager to point the current list's entries at their pending records. It only does this when both the comment manager and `m_list` exist, and otherwise returns 0. `SendPendingComment` hands the send to the comment manager. I'd rather the comment manager own the protocol and the pending store, and have this class only keep its list entries consistent, than duplicate the request logic here.

The awkward part is ownership. The entry's `pendingComment` points into the comment manager's pending data, and sending will probably delete that record. So I detach the pointer before calling `SendPending` and restore it if the call throws or returns false. When it succeeds, I copy the text, update id, updater name and update time from the stored record into the entry. If the file isn't in the current list, I just return the send result. When there is no comment manager, the method returns false without doing anything. In `Send`, I call it after `ReturnToCache` and before the unlock, because the lock still covers the file at that point. When a comment actually went out, I bump `*sentCount` if the caller gave one.

Tests should check that after a refresh, entries with a pending comment have it attached. A successful send should clear `pendingComment` and fill in the four comment fields from what the service stored. A refused send and a thrown fault should both leave the pending pointer as it was. A file with no pending comment should return false and leave `sentCount` unchanged. A send of a file that has a pending comment should increase `sentCount` by one.